The shell test fixture header defines a stream operator for CCell that is used in only one place: a failure message in the marker test. That puts a global operator overload in a shared header for little benefit. I want the fixture trimmed and the marker test's failure message still to read clearly.

The fixture header defines an inline operator<< that prints a CCell as "column,line". As far as I can tell, its only user is the message in TheMarkerTheRefusalsAndTheContextMenu. On failure, that message prints the pointer position, then k->marker.Cell(), then the arrow's imageIndex. I am dropping the overload from the header in this same pass of fixture cleanup. Once it is gone, that stream expression will no longer compile, so the test has to change with it.

I could print the cell by hand from its column and line members. But the message already gives the pointer coordinates c[0] and c[1], though it is c[2] that determines which cell the test expects. So I am keeping the pointer and the arrow index and dropping the cell. The EXPECT_TRUE condition itself is unchanged: it still checks the cell, the drawn flag and the image index. Only the diagnostic gets shorter. Any other place that streams a CCell would also break, so I still need to search the tests for one. A successful build is the real check here, since the test's behaviour does not change.